A station stops sending SMS dispatches when the console itself decides the sending COM port's device does not exist. That guess can be wrong, because the SMS service, which actually opens the port, may name the device differently. Only the SMS service should decide whether this station sends SMS.

Today `getSmsSettings` resolves the sending port through `devicePathForCom` and checks it with `QFileInfo::exists`. If the path is missing, it fills `m_sendPortMissing`. `updateSmsAvailability` then needs both `m_modemReady` and an empty `m_sendPortMissing`, and it logs whichever reason applies. The console does this lookup in its own environment, but the SMS service may name the device in the service's own environment. So the console can judge the port missing when the service opens it fine. It also gives a second, differently worded reason next to the service's report. I'll drop the local check entirely rather than try to mirror the service's resolution. The service already reports an unopenable port as "poort niet te openen" through `noteModemState`. Probably that comes as one line, so this station leaves the SMS to others the same way it does when the modem is down. Availability then becomes just `m_modemReady`, and the log reason is always `m_modemText`. A non-GSM port keeps `m_modemReady` forced true, so it is still tried.

Besides this file, I'll remove the member and the header comment. I'll also drop the `ComPortDevices.h` and `QFileInfo` includes, which were probably only used by this check. The test loses its `aPortMissing` column and the `TAVIRO_COM3` juggling. Its "down" text becomes the "poort niet te openen (No such file or directory)" message. It should pin that the "verstuurt geen SMS-uitmeldingen" line is logged exactly once, and "weer" is logged once only when A's modem comes back.